The printing tests set up their known four-problem sheet by writing straight into the program-wide problem table. The window now holds and shows the sheet as a value, so these tests need a known sheet they can hand to the window. That way they exercise what a real preview shows.

Today the test helper header declares FillKnownSheet, which clears ProblemTable, writes four problems into it and sets QuestionCount. The tests then rely on the window reading those globals. The form is moving to hold the shown sheet as a value. The globals are filled from that sheet only for the old routines, and nothing reads them back to draw. So a test that pokes the table would no longer match what the window paints or prints. I could keep a helper that both fills the table and shows a sheet, but that would leave two sources of truth.

Instead, the header declares a function returning a TSheet, and it includes worksheet/sheet.h for the type. Each test's init passes that sheet to the form's ShowSheet. The sheet should be built through the multiplication rules' Solve, so the answers come out exactly as real previews make them. The problems stay the same four pairs, 123×45, 7×8, 12×3456 and 9×9, so kProblemWords and kAnswerWords keep matching what pdftotext reads. The tests should still check that the printed problem words and answer words appear as expected.